In a browser, the program's talk with its page is scattered and incomplete. Only the end of the program is reported. Several things go wrong there. Accented letters typed with dead keys, input-method words and phone-keyboard words never reach the fields. A phone held upright gets no hint to turn the window when it does not fit. Ctrl+T, which the browser keeps for itself, leaves writing a text without a usable shortcut. The page side needs one consistent place to meet the program. Desktop behaviour must stay unchanged.

This file currently has its own tellThePageItEnded in an anonymous namespace. Under Q_OS_WASM it hides every top-level widget and dispatches a plain "simatoplektis-ended" Event on the window through emscripten::val. It also pulls in QApplication and emscripten headers conditionally. That works for ending, but more browser needs are coming. Composed text has to be fed back to the focused field as a QInputMethodEvent, because Qt 6.4 in a page reads only keys. Each window also has to report whether it fits legibly. If every caller grows its own #ifdef block, the browser glue ends up spread across files. So I am moving all of it into one ui::page unit. It has real implementations under Q_OS_WASM and empty ones on the desktop, and its events become CustomEvents that carry a detail. App then just calls page::tellItEnded() in both places: in the MainWindow's end callback before QCoreApplication::exit(0), and when the help window closes before main_ exists. The wasm includes leave this file, and the hiding of windows stays with the ending, so the last frame does not linger.

The page's script probably needs checking that it still listens for "simatoplektis-ended" and copes with it now being a CustomEvent. Tests of the touch-held context menu pin down the related touch work. They check that a finger held almost still opens the same menu as a right click, that a finger moved 40 pixels opens nothing, and that a mouse held down opens nothing either.